The debugger tests wait for the engine and the test debugger with limits that vary and are picked by hand. Connect, Disconnect and the polling helper allow 3000 ms, the test debugger's own wait allows 5000 ms, and the spinning script allows 10 s of its clock. On a loaded machine the short limits run out and tests fail even though nothing is wrong. Every wait in these tests should use the single shared limit the rest of the test suite uses, so that slow machines no longer cause failures and a hung session still ends in a failure rather than a hang.

Today this file times its waits in several ways. PollUntil runs its own loop: it reads Time::Millisecs, calls Interpreter::DebugUpdate, delays a millisecond with Time::Delay, and gives up after 3000 ms. AwaitSpinning sleeps on steady_clock until TestDebugger::Wait runs out. Every Connect and Disconnect call passes a literal 3000. The Lua string SpinUntilLetGo bounds its loop at os.clock() plus 10. None of these numbers are related. The short ones are the fragile ones: under load, the engine can take longer than 3 s to acknowledge a link or to apply a batch of breakpoints.

The shared Support/Await.h header gives me Await, a bounded wait on a predicate, and Patience, the limit in milliseconds. The network, sound and thread tests are switching to them as well. TestDebugger drops its Wait constant and services its host through Await, so AwaitSpinning has to change anyway because the constant it reads is going away. Once Await is in place, I replace the literal 3000 in each Connect and Disconnect with Patience, so the engine-side limits match the test-side ones.

PollUntil becomes a call to Await whose predicate returns true when done() holds. Otherwise the predicate calls Interpreter::DebugUpdate("", false) and returns false, so each probe still pumps the link the way the old loop did. The explicit Time::Delay(1) goes away. I still need to check how Await paces its probes, because a predicate that spins without pausing could load the machine more than the old loop did. AwaitSpinning becomes an Await on turns > 0, and it keeps its failure text, "the script never spun", which goes into d.failures when the wait runs out.

The spinning script needs more care. As its comment says, the engine's clock cannot bound the loop: every poll of the link pauses that clock, so on a busy machine the pauses can add up to any amount. os.clock probably reads a clock that is affected the same way, which is why 10 s of it says nothing about real time. I bound the loop with os.time() instead and put Patience / 1000 into the script text. That turns SpinUntilLetGo from a const char* into a std::string built by concatenation. The caller copies it into a std::string before ExecuteString, so that call is unaffected. os.time counts whole seconds, so the deadline is only as precise as the second boundary. It can end up to almost a second early, and the integer division drops any part of Patience below a second. This is fine for a bound that should only be reached when something is broken. The script still sets wentfree from LetGo() after the loop, so hitting the deadline remains distinguishable from being let go.

A few things stay as they are. The test still expects at least 300 ms of paused time on timeoffset__ - pausedbefore, and the fork-based test still connects inside its child, now with Patience. The session logic itself does not change.

The tests should confirm that each wait still fails instead of hanging: PollUntil returns false, AwaitSpinning records its failure, and the script reports wentfree as 0 if the session never lets go. The existing assertions on stacks, stepping mode, activations and clean sessions should pass unchanged, now with more room before they time out.